The SQLite store's test file has grown clumsy in a few places, and that makes it harder to read and maintain than it needs to be. The crash-simulation tests run a child process through a lambda that calls `_exit` and then returns a value that is never used. The schema-downgrade test writes out the same three column drops twice in long string lists. The note check wraps a regular expression in a hard-to-read chain of calls. I want these tests shorter and clearer, checking exactly what they check now, so the next person can see at a glance what each test does.

Two tests start a child with `child(...)` to leave a write behind as if the process had crashed. The sqlite store test does this with a note added just before a crash, and the read-only mount test does it with a pending insert. Today each lambda calls `_exit(openDb(...)->op(...) ? 0 : 1)` itself so that the store's destructor never runs, then returns `false`, which nothing ever reads. The status is stored in a named `pid_t` and only then compared with 0. The point of the trick is that the store must not be closed. Calling `_exit` inside the lambda hides that and skips whatever `child` does with the return value.

I'd rather let `child` do its job. The lambda returns the result of the operation, and `child` turns that into exit code 0 or not. To keep the store open, I call `openDb(path).release()` so the owning pointer gives up the store and its destructor never runs. This only keeps the crash semantics if the child ends without running destructors or flushing anything at exit, which is probably the case in `child`, but I'll look at its body to make sure. I'll also say it in the comment above `child`: a store it released is never closed, as after a crash. Once the named pid is no longer needed, the call can go straight into `QCOMPARE(statusOf(child(...)), 0)`. If `openDb` returns null, `release()->` crashes the child. That still gives a nonzero status and a failing test, which fits the existing comment that null only happens where a test fails anyway.

The downgrade test walks the schema back to version 2 and then to version 1. Both walks start with the same three `ALTER TABLE records DROP COLUMN` statements for `tons_unit`, `sensor_unit` and `zeroed_at`. I'll put those three in a local lambda, `downTo`, which takes the remaining statements as one string, joins them onto the shared prefix, splits on "; " and runs each one through `direct`, with a `QVERIFY2` naming the step. Splitting a string is less tidy than a list of literals, but it keeps each downgrade to a single readable line.

Some edge cases come with the split. The prefix has to end in "; " so the join is clean. The tail must not end in a separator, or an empty statement appears and `direct("")` fails. No statement may contain "; " inside it. None of the current ones do. Also, a `QVERIFY` inside the lambda only returns from the lambda, not from the test function. After a failed step the test carries on into `openDb()->latest()` and probably fails again there. That gives a noisier report but does not hide the failure, so I accept it.

The note check builds a `QRegularExpression` and calls `.match(read.note).hasMatch()` in a wrapped chain. I'll name the expression `notes` and use `read.note.contains(notes)`, which gives the same answer. The anchors and the pattern stay exactly as they are. `openDb` also fits on one line, with `{}` as the report default instead of `nullptr`, which means the same thing.

No behaviour of the store changes, so the check is that every test still passes and still fails for the same reasons. Both crash children must still exit with 0, and the damaged and read-only files must still show the logged note and the pending record. Both downgrades must still leave databases that `openDb` upgrades. A quick deliberate break, such as a typo in one downgrade step, should show the step's text in the failure message, which confirms the per-step `QVERIFY2` still reports usefully.